Three places each subscribe separately to the two notifications about a named shortcut, the stored shortcut changing and its registration changing, and each filters by name in the same way. The conflict recorder also recomputes the "refused" test on its own. This logic should live in one shared place, so that the menu item binding, the conflict recorder and the key binding cannot drift apart.

Today the menu item binding's constructor loops over shortcutByNameDidChange and registrationDidChange. It observes each through platform::NotificationCenter and calls apply() when the "name" in the info map matches m_name.rawValue(). ShortcutConflictRecorder and the key binding contain the same loop, and the recorder writes out its own "registration failed and a shortcut is stored" check. isRefused also sits in this menu-level file, but it is a question about the shortcut registry. I plan to move isRefused next to registration() in the core GlobalShortcuts source and declare it in that header. Beside it I'll add observeShortcut(name, receiver, changed), which wraps both subscriptions and the name filter, with the receiver tying their lifetime.

Here the constructor then calls observeShortcut(m_name, this, [this] { apply(); }). The NotificationCenter include goes away, and so do isRefused's definition here and its declaration in this file's header. The lambda copies the raw name and does not read m_name on every call. That is fine because m_name does not appear to be reassigned. A test should check that changing either the stored shortcut or the registration of one name triggers apply, and that a change to another name does not. It should also check that isRefused still needs both a failed registration and a stored shortcut.